The file-system helpers (file operations, safe file writing, folder locks, hashing and so on) sit in a general "common" area, mixed in with POSIX calls that will not build on Windows. They should live together in one platform layer so Windows can be supported. This test file must keep compiling after the move.

This test file covers links pre-placed in the game folder and journals not written by Palisor. It pulls FileOps and SafeFile from common/. Those headers are moving into a platform/ folder, alongside FolderLock, FileSteps, Sha256, SmallFileReader and ShortPathOf. Other code is meanwhile dropping its direct lstat and unlink calls for platform helpers such as InspectPath and RemoveFile. A header move like this has no redirecting stub, so every includer has to change or the build breaks. Here that means two include lines and nothing in the tests themselves. The new platform/ lines go after the patcher/ headers to keep the includes in alphabetical order.

The test's behaviour should stay the same. The assertions that nothing outside the folder changes and no link is followed still hold. The existing tests passing unchanged is the check. I still need to look for any other includers left on the old paths.